A client can't choose which local address or port its TCP connection leaves from; the system always decides. That makes it awkward on machines with several interfaces, or where a fixed source port is needed. A separate problem: disconnecting while a connect or wait is still running can free the socket object from under it.

Right now the connection holds its socket in FTransport as a unique_ptr, and Binding() simply returns FTransport.get(). If disconnecting resets that pointer while another thread is still waiting on the socket, the waiter can touch freed memory. I want to keep the transport object alive once it is made and track whether it is in use with a separate FHasTransport flag. Binding() then returns nullptr when the flag is false, even if the object still exists. That keeps its documented contract of nullptr without a transport. Every spot that creates, checks or drops the transport in the implementation will probably need to set or test the flag rather than reset the pointer, and I still need to check each of those spots.

For choosing the local address, I'm adding public BoundIP and BoundPort fields. Empty and 0 mean the system picks, so existing callers see no change. The bind has to happen before connect, which means before the socket goes to the connect thread. Tests should cover three things: Binding() is nullptr before connect and after disconnect, a reconnect reuses the transport cleanly, and a set BoundPort appears as the local port of the connected socket.